When a list line contains a marked title that is too wide, the title is shortened word by word until it fits. Each attempt rebuilds the full line as a fresh string, so long titles make this loop allocate far more than needed. Fitting should give the same result with less allocation churn.

FitListLine splits the line around the two title markers into before, title and after. It then loops: while the title is non-empty and measure(before + title + after) exceeds available, it drops the last word and appends "...". If DropLastWord fails, the title is cleared. Every pass concatenates a brand-new temporary, and the final return does the same again, with a std::string("...") built just for the empty case. For a long title that is one allocation per dropped word, all thrown away.

I'll keep one candidate string outside the loop, plus a small lambda that assigns before, appends the middle and then after, and returns a reference to it. After the first pass its capacity is reused. The lambda takes a string_view, so the "..." fallback needs no temporary. The return copies candidate, so the output is the same. A test should pin down the output for three cases: a title that fits, one trimmed to a word plus "...", and one cleared to bare "...".